Probing a JPEG before opening it can end up reading the entire file. If a file starts like a JPEG and is followed by hundreds of megabytes of non-marker bytes (a sparse or damaged file, for example), the header walk keeps looking for the next 0xFF until it reaches the end. The probe is meant to be cheap, so it should stop after a modest amount of such filler and let the decoder report the fault. Separately, a file with thousands of markers before its first scan should be refused with a clear message, instead of the walk quietly giving up.

Today ReadJpegHeader caps the walk before the first scan at kMaxHeaderSteps steps. When a run of bytes is not a marker, it jumps over the run with one call to source.findFF(pos), which searches up to size(). The step cap therefore limits how many markers are read, but not how many bytes. A file with a valid SOI and APP blocks followed by 900 MB of zeros costs one step and a read of all 900 MB. The step cap also ends in a plain break with nothing recorded, so JpegFootprint cannot distinguish "gave up" from "ran out of file."

I'll fix the byte side by bounding the search itself rather than adding another counter around it. ByteSource::findFF gets an end argument. It returns the first 0xFF before end, clamped to size(), or end when there is none. The one-argument form stays as an inline wrapper over size_, so existing callers are unchanged. MemorySource overrides the two-argument virtual, so it needs `using ByteSource::findFF` to keep the one-argument overload from being hidden. In the chunked base version, each read also has to be cut to end - position, or it would still pull 16 KiB past the limit. Before the first scan, the walk tracks a running total of garbage bytes against kMaxHeaderGarbage (1 MiB) and passes pos plus the remaining allowance as end. When the search reaches end, the walk breaks. Once a scan has been seen, entropy-coded data is expected, so the unbounded findFF(pos) stays there.

For the block side, the constant moves to the header as kMaxJpegHeaderBlocks, and the check becomes steps >= it. Reaching it sets tooManyBlocks, and JpegFootprint checks that first and returns a refusal naming the limit. The documented rule order changes to match. Garbage exhaustion, by contrast, simply leaves found false, and the existing "the decoder says what is wrong" path handles it.

There are edge cases to work through. The allowance is cumulative across several gaps. When it reaches zero, end equals pos, findFF returns max(position, end), which is pos, and the walk breaks at once. If end falls beyond size, findFF returns size and the loop condition ends the walk anyway. I also want the first scan's position recorded, so that scanBytes = min(pos, size) - firstScan is available to callers. Scan bytes do not by themselves bound decoding work; the passes the scans cover do.

A test should use a ByteSource that serves real JPEG header bytes followed by zeros and counts the bytes read. At 900 MB, under the size limit, the probe should give no valid size and read under 2 MB. At 2 GB, the size check should refuse the file before reading any byte, and that depends on the size rule in the probe running first, which I should confirm.